The tax-invoice print window, the purchase-invoice window and the statement print window each carry their own copy of the same machinery: the date range, customer find box, reprint check, tick list and the "called from the slip editor" flag. Each also has its own first-show and focus handling, and its own refresh scaffolding that clears the sheet, refills it, restores the row, adds totals and reports an empty result. They also repeat the "nothing ticked" and yes/no prompts. The copies have to be kept in step by hand. These windows should share one base for this ticked-list behaviour, with unchanged behaviour for users.

Today FrmPrn_tax derives from GridWindow and owns m_hmDate, m_fbCust, m_chkRePrn, m_ticks and m_bCalledSub. It exposes m_bCalledSub as a Q_PROPERTY with calledSub/setCalledSub, so the slip editor can switch on the automatic list-tick-issue run. It overrides firstShown and focusWindow and keeps private runCalledSub and issuedMode helpers. FrmTax_buy and FrmPrn_sale carry nearly identical members and methods. In the purchase window's Refresh_Sheet the commit, busy cursor, sheet clear, active-row restore, totals, ticks->listed() and "no result" message are all spelled out inline, and that is the shape the other two probably share.

I am moving this into a common TickListWindow under documents/ui. It owns the date range, find box, reprint check and tick list, the automatic-mode switch, issuedMode, and first-show and focus handling. It also gets a relist helper that wraps a fill lambda with the common scaffolding, plus anyTicked and confirmed helpers for the repeated prompts. The windows then override hooks: Refresh_Sheet, addTotals, deleteKey and goOnTicked. FrmPrn_tax also gets automaticStarts, since its automatic run goes on to issue ("발행 F7") after ticking, while the purchase window asks first. I considered an intermediate helper object instead of a base class, but these windows already differ only in hooks, and the key and show handling lives on the window. A base class is the natural fit. I drop the m_bCalledSub property from each window. Whoever sets it, the sales and purchase slip editors and the direct-issue window, still needs a look so that they set the automatic mode on the base instead. A property set by name would silently fail. m_iImmdMode stays a property on FrmPrn_tax because it is specific to that window.

Edge cases. The purchase refresh returns early from inside the lambda in issued mode. relist has to keep applying totals and the row restore after the lambda returns, not only on its fall-through path. The "no result" float should still show only when the window is visible, so the automatic open doesn't flash it. Focus moves to the list only when rows exist. In FrmPrn_sale, m_office changes type to DocumentParty, so the print code that reads it needs checking. In the tax window, addTotals moves from private to a protected override.

A test should open each window in automatic mode and confirm that it lists and ticks everything. For the tax window it should then issue, and for the purchase window it should prompt. It should check that an empty refresh keeps the previously active row sensible and shows the message only when visible. It should check that deleting with nothing ticked shows the exact old message and leaves focus on the list, and that declining the delete confirmation deletes nothing.